If a FIFO or some other non-regular file sits where the settings file belongs, writing settings at close replaces it with a plain file. The write should replace only a regular file and leave anything else where it is, as start-up already does by skipping it.

At start-up, a settings path that is not a regular file is skipped without blocking, and the start values, such as ComPort 1, apply. The close is the problem. WriteAppSettings, called in the test against a FIFO at settingsPath, currently leaves a regular file behind. That means the write removes or renames over whatever is there. So a FIFO, and probably a symlink or a device too, gets thrown away without a word. Start-up treats such a path as "not ours", so the write should agree and touch the path only when it is missing or is already a regular file.

The test in ShellTest has to flip its expectation. After WriteAppSettings, the path must still be a FIFO. I check it with lstat rather than stat, so the node itself is inspected and a symlink is not followed. The comment above the test also needs to say the close leaves the FIFO as it is. The write code needs the same check, done without following links. I still need to check whether the write goes through a temp file and a rename. In that case the check has to come before the rename.